The WHFile unit tests repeat the same setup in nearly every test: a test platform, a settings-only delegate, a plugin built from them, the command delegate set, then pluginInitialize. Several tests also copy the same loop that clears the recorded answers and queued background work, invokes an action, and runs that work by hand. Each copy makes the tests longer and easier to get slightly wrong. I want one shared way to start the plugin, optionally with extra file systems, and to call an action and get its answers, so the tests read as what they check.

Four tests build the plugin the same way. Each makes a test::TestPlatform and a SettingsOnlyDelegate, constructs WHFile from a WHPluginContext over them, sets the command delegate and calls pluginInitialize. The link-escape test also sets "osxextrafilesystems" to "documents,cache" first. The failure-code test and the link-escape test then repeat the same calling loop: clear delegate.answers and delegate.background, invoke the action through a member pointer, run the queued background closures in order on this thread, and inspect the answers. Each test also declares its own local `using Action`.

I plan to add a small StartedFile struct near the top of the file. It holds the platform, the delegate and the plugin, and its constructor takes an optional extra-file-systems string. Member order matters: the plugin is built from the delegate and platform.platform, so those two must be declared before it. The action alias moves to file scope beside it. A `call` method clears the answers and background, invokes the action, runs the background work by index, because running a task may queue more, and returns a const reference to the answers. I considered a gtest fixture class, but the tree-work test builds a fresh plugin inside a loop over cases, and a plain struct fits both that and the single-instance tests.

One ordering change needs checking. Before, the extra-file-systems setting went into the delegate before the plugin was constructed. Now the constructor body sets it after the plugin member exists but before setCommandDelegate and pluginInitialize. That is only equivalent if WHFile reads the setting during pluginInitialize and not in its constructor. I expect that, but I need to confirm it.

The returned reference points into the delegate, and the next `call` clears it, so callers must read what they need before calling again. The free-disk-space check used to clear only the answers and never ran background work. Through `call` it now also clears and runs background work, which should not change the result, but this is worth knowing. The getLocalFilesystemPath check used to read `.back()` without clearing first. It now reads `.back()` of a freshly cleared list, so it relies on that action answering at least once. An assertion on the size first would be stricter. Each of these commands was also named after its test or its action ("fail", "escape", "getFreeDiskSpace") and now all are "call". I am fairly sure nothing under test reads that name, but it should be checked.

The tree-work and ordering tests only need the setup. They keep local `delegate` and `plugin` references into the struct so their bodies stay as they are. Their own calling code stays untouched because they check more than answers, such as the thread each answer came from. The failure-code test needs only `plugin` as a local. Its loop and its free-disk-space step go through `call`, with the same assertions: one answer, status 6, the file error code as message, and a decimal, non-zero free-space figure.

No new test is needed because this is a test-only refactor. What I need to pin down is that each existing test still passes unchanged in meaning. In particular, the link-escape test must still refuse every action with code 1, still leave /etc/planted and the stolen file absent, and still see "documents,cache" take effect through the new constructor argument.